Several test sources do not match the project's formatting style. Include blocks are out of order (for example the `content/` headers come before `base/`), some statements run past the usual line width, and byte expectations built from adjacent string literals are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any formatting check. The wanted outcome is test files the formatter leaves untouched, with no change to what any test checks or to the bytes it expects.

The layout of the tests in this file and its siblings doesn't follow the style the formatter enforces. The include list puts "content/dati_linea.h" and "content/dati_treno.h" ahead of "base/errore.h". The expected plan file in WritesPlanScenarioAndTrackInThisOrder is one long run of adjacent literals across two lines. The lambda for "cell 1 holds a value" in TakenSlotEndsTheRunBeforeAnyFileIsTouched crams two assignments into one line. Several scenario checks put a literal pair like "\x02\x00" "ab"s on a single line, one of them with a trailing comment. The other test files have the same problems: misordered includes, long declarations and if-bodies written inline.

I'll apply the formatter's own output rather than hand-pick a layout, so the files stay stable the next time it runs. The project includes become one alphabetically sorted block. Each adjacent string literal goes on its own line, and over-long calls and declarations wrap at argument boundaries. The multi-statement lambda is expanded into a braced body, and the trailing comments on the scenario checks get realigned.

The thing I must not do is "tidy" a split literal by merging it. Pairs like "\x02\x00" "ab" and "\x01\x00" "1" are separate on purpose. Written as one literal, the hex escape would keep consuming the following hex-digit characters ('a', 'b', '1') and change the bytes. So each piece has to stay its own literal, just on its own line. The `s` suffix likewise has to stay on the final piece, so the whole concatenation is still a std::string and embedded zero bytes still count. Comparisons that use a plain literal, such as "\x62\x02", stay as they are. Byte sequences and offsets like voce_85 + 14 or 87u * 34u + 2u + 1u must come out identical.

Reordering includes is only safe if no header relies on being included after another. These headers are probably self-contained, but I'll still build every affected test target to confirm it. The same goes for the other files: `formati_di_prova.h` moves after `base/stato.h`, and the `scenario/rapporto` headers move ahead of `scenario/testo/da_1252.h`.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the existing suite still builds and passes with exactly the same expectations, and that running the formatter over these files afterwards leaves no diff. I'll also scan the reformatted byte expectations once by eye to confirm no literal was merged or reordered and every `s` suffix stayed on the last piece.